The receiving code takes the whole main window object (frmMain) just to reach the session, a few controls, and a parent widget for signal connections. This ties comm event handling and the receive path to the concrete window class, so they cannot be built or tested without constructing the full window. I want these classes to depend only on what they actually use: the session, a narrow view of the window, and the port control. Their behaviour should stay the same.

Today CommEvents stores a frmMain& and goes through window_.session() for everything. It does this in the MSComm handlers, when building lines_ from LastRxPort and the RxDisplayText lambda from RxFormat, and when constructing dispatch_. It also passes the whole window on to ReceiveDisplay, ReceivePath and the events member, and uses &window as the context object for the two OnComm connections. The only things it really needs from the window are the session, the controls (for ReceivePath's Check1 and the command-box focus return), and a QObject to own the connections. So I'll take Session& directly and keep it as session_. The window becomes a MainView&, and I'll pass window.ui() to ReceivePath and window.widget() as the connect context. I'm not pulling the session back out of the view, because that would keep the hidden dependency I'm trying to remove.

The lambda now captures the session reference directly. That works only because the Session outlives CommEvents, which was already assumed when the lambda captured window.session(). The connect context still has to be the window's widget, so the connections are dropped when the window goes away. The other constructors have to follow: ReceiveDisplay now takes (session, window, port), ReceivePath takes (session, ui, display, lines, engines), and the events member takes the session instead of the window. The header swaps its frmMain forward declaration for MainView and Session. PortControl and SendView get the same treatment, so the whole set stops including frm_main.h. Whoever constructs CommEvents has to pass the session explicitly. A test should build CommEvents against a fake MainView and check that OnComm on each port still reaches the right handler, primary versus secondary.